Fetching the service catalogue gives back its own result struct: a success flag, a message, and a catalogue that is still there, empty, after a failure. Other calls, such as installing the Qt translation, are moving to the project's shared result type. The catalogue fetch should report through that same shared type, so that a failure carries only its reason and a success carries only the catalogue. The dialog-side helper that turns the fetch result into a catalogue or a warning box should keep its behaviour, and the tests should follow.

Today fetchServiceCatalogue calls back with a ServiceCatalogueResult. It holds success, message and catalogue. A failed result still has an empty catalogue that callers could read by mistake. I am replacing it with Platform::Result<ServiceCatalogue>, because the header can include platform/Result.h and the translation install already returns Platform::Result<QTranslator *>. The struct goes away. serviceCatalogueFromResponse returns the shared type. Its doc comment takes over the note about failures: no catalogue, and a message saying why. catalogueFromResult tests the result with !result and reads failure().message and value(). The log text "获取服务模型失败: " and the warning box stay the same. ConversationPickers only needs new signatures.

In this test file the fetchCatalogue helper waits on an optional that the callback fills. If the wait runs out it falls back to a default, which used to be a default-built struct. Now the fallback is Platform::Failure(). So a timeout reads as a failure with, probably, an empty message, not as an empty success. I should check that Result can be built from a Failure that way.

The failure test asserts !result.ok(). It checks that catalogueFromResult returns nothing. It checks the message box text, icon and OK button. It checks that the log line is the prefix followed by result.failure().message. In the client tests, the old checks that a failed result has empty services and modelsByService no longer make sense. The type cannot hold a catalogue on failure, so those tests keep only the failure check and the message comparison.